The ISO 11929 limits header and the tests around it do not follow the project's formatting style. Trailing comments sit two spaces from the code instead of one, some lines overrun the column limit, and some blocks are squeezed onto one line. The goal is consistent formatting across these files so the formatter reports no changes and reviews show only real edits. Behaviour must not change.

In this header, `counting_inputs` and `characteristic_limits` hold their fields with trailing comments aligned in a column two spaces after the longest field's semicolon. The comment on `detection_limit` is set two spaces after its semicolon. The test files have the same two-space comments. They also have a few lines that are too long, such as the template string passed to `test::write_file`, and a `starts_with` with two adjacent string literals on one line. One braced block in the CSV writer test is written on a single line. The formatter configuration probably asks for one space before trailing comments and a fixed column limit, and these files were written without running it.

I will run the formatter over the files rather than edit them by hand, so the result matches exactly what it will produce later. Only whitespace and line breaks change. Defaults, types, comment text, and the body of `detected()` stay exactly as they are. No new test is needed. The existing Iso11929, CsvExport and ListingExport tests should still pass without any change to their expected values.